When a connection through the relay ends, the client sometimes misses the end of the upstream's answer. The relay stops as soon as it has handed the last bytes to the kernel. The client's NAT entry is then removed, so any of those bytes still unacknowledged, or needing retransmission, no longer reach the client. A client that half-closes its side early has the same problem, because the upstream may stop answering too soon. The client should receive the whole answer every time before the connection's routing is removed. On Linux this must hold; on other systems, behaviour should be no worse than today.

Today the relay returns as soon as its copy loop ends, and a send only means the bytes are in the local send queue. Once the relay returns, the client's NAT entry is dropped. Any segment still waiting for an acknowledgement, or needing to be sent again, then goes out untranslated and is lost. The socket layer offers `shutdown_send` and `shutdown`, but nothing that tells the caller whether the peer has acknowledged what was sent. So I want a way to block, for a bounded time, until the send queue is empty, and the relay should call it before it lets the entry go.

On Linux, `ioctl` with `SIOCOUTQ` reports how many bytes are still unsent or unacknowledged. The kernel raises no event when that count reaches zero, so I poll it with a short sleep (10 ms via `poll`) until a deadline. I could set `SO_LINGER` instead, but that ties the wait to `close()` and cannot be cut short. My loop also checks `is_shut_down()`, so `stop()` still ends it promptly. It returns at once if the handle is invalid, if the ioctl fails, or if the queue is already empty. Windows has no equivalent, so there the method only ignores its timeout and returns. The method stays `noexcept`, like `shutdown_send`, and it needs the `linux/sockios.h` and `sys/ioctl.h` headers. The header comment should say all of this.

The relay also changes. When the client half-closes while the upstream is still sending, it holds back the forwarded `shutdown_send` until the upstream finishes or has been quiet for `HALF_CLOSE_HOLD`. While it holds, it waits in shorter steps. For tests, I am moving `Ipv6Responder` into the shared netns helpers so relay tests can reuse it. It now closes its descriptor when setup fails and reports `strerror`. A test should show that a client which half-closes still receives the complete answer. It should also show that a waiting relay stops promptly when `stop()` is called.